Starting the engine freezes the program: the start waits inside one call for the engine's "ucciok", up to ten seconds for a silent engine, and nothing else can happen, not even the opening question about which side the computer plays. Separately, if an engine stops reading its input, the program never notices. It keeps sending to that engine, and the engine runs on for good. The engine start should go on alongside everything else, still be bounded, and report a failure in the status bar. An engine that stops reading should be dropped and reaped, and the game should continue.

Today `EngineLink::Start` quits any loaded engine, launches the session and then calls `session_.CompleteHandshake(clock_)`. That call returns only once the engine has answered or the bound has passed. The existing handshake test shows the cost: a silent engine leaves the clock at 10000 ms before `Start` returns. Every send also goes through `session_.SendLine` with its result ignored. An engine that has closed its input therefore stays "loaded", and the link keeps writing to it.

I want the start split into steps. `Start` launches the engine and records a deadline `kStartBoundMs` ahead on the steady clock. If the launch itself fails, the engine is lost at once. `ContinueStart` reads whatever lines are waiting and returns. `StartMillisecondsLeft` lets the caller schedule the next poll, and it is empty when no start is pending. When the exact "ucciok" arrives, `FinishStart` clears the deadline, sets Ready and sends the nine fixed options in order without waiting for an answer. A wider reader thread would also work, but the link already polls lines from the event loop for searches. Putting the handshake on the same path keeps a single reader and no locking. The link should talk to a plain line channel rather than a session that knows the handshake. I also need a single `Send` wrapper: a false return from `SendLine` loses the engine, and `Quit` then sends "quit" only if the engine is launched and always closes the channel.

There are several edge cases. Lines before "ucciok" are ignored, as before. "ucciok" followed by a blank, or written in capitals, still doesn't count. An engine that exits at once and a missing engine file both end Unloaded, with "未载引擎" in the first status part. An engine that closes its input before answering is caught when the first option fails to send, and the options loop stops at that failure. Calling `Start` while a start is still pending must quit the pending one first, so the check looks at `startDeadline_` as well as the loaded state. A failed start must also close and reap the process, not merely forget about it.

In the tests, every place that did `link.Start()` and then asserted Ready now needs a harness helper, `StartEngine()`. The helper drives the start to its end and reports whether the engine reached Ready. It probably belongs in the link harness, and it still needs writing. `PollLine` now returns a result with a `taken` field, so the failure checks read that field. The program tests change too, because the start now runs inside the event loop while the side question is open.

The start table collapses to a single ready flag. A failed start must leave nothing launched, show the status text, take no more lines, and have received at most "ucci". A successful start must lead straight into a search, because the computer is already chosen to play. That pins the full sequence: "ucci", the nine options, the start position, "go nodes 10077696", then "quit". A separate test drives the bound with the fake clock. At one millisecond short, one millisecond is left and the engine is still launched. At the bound, the state is Unloaded, no time remains, the engine is closed, the status says so, and only "ucci" was received.

The last test covers an engine that reads "go", closes its input and then answers with a move and a ponder move. Its move must still be played, and the ponder search that follows fails to send. The engine must end Unloaded, with no child processes left, as checked through the child-process helper. The user can then keep playing, and the transcript shows only the one position and go.